In the half-rate encoder's pulse-codebook search, every candidate pulse word is sharpened and then fully convolved with the weighted impulse response. That makes the search slow, since the dense convolution is repeated for each candidate. The search should get cheaper per candidate while producing the same filtered vectors and the same chosen codewords, so encoding output stays unchanged.

Today the codeVector lambda builds the pulse vector, finds its leading zeros, sharpens the vector from its first pulse with SharpenPulsesFractional, zero-fills the filtered prefix, and runs Convolve over the sharpened tail against h. After sharpening, the tail is dense, so each candidate costs a full convolution even though the vector started with only a few pulses. Both the sharpening and the weighted filter are causal and run from the subframe's start, so they commute. I can sharpen h once per subframe into a local array of kLength, then filter each candidate by convolving its sparse pulses with that sharpened response through ConvolvePulses, which probably only touches the nonzero positions. The pulses span still has to be sharpened from its first pulse afterwards, because the caller presumably uses it as the excitation, and codeVector still has to return first.

Edge cases: h must fit in kLength, which std::copy assumes. Convolving from position 0 also gives zeros before the first pulse, so the explicit zero-fill can go, provided ConvolvePulses writes every output sample. Float sums run in a different order now, so results can differ in the last bits. A test should check that the filtered vectors match the old path within a tolerance, and that the chosen pulse words stay the same on reference inputs.